When an arrow key or Tab is pressed and no window acts on it, GTK moves the keyboard focus to a neighbouring widget. The desktop the program follows never does this. Such keys should leave the focus where it is. Alt with a menu's letter and F10 must still open the menus.

KeyboardHome already listens to the top-level GtkWindow for "set-focus", "notify::is-active" and "notify::sensitive" so it can bring the keyboard back to its home widget. Nothing stops GTK's own default handling, though. When an arrow or Tab goes unhandled, it emits "move-focus" on the window, and the window's class handler walks the focus to a neighbour. My plan is to connect an ordinary handler, not a connect_after one, to "move-focus", so it runs ahead of the class handler. That handler calls g_signal_stop_emission_by_name, and the focus stays put. I keep the handler id in a new member, m_ulMoveFocus, which the constructor initialises and the destructor disconnects along with the others.

There is a related case. A view that forwards keys to a host would also swallow Alt and F10. So in the key handler on the other side I let those system keys skip forwarding and take the default handling, which opens the menus. Alt together with Ctrl counts as a plain key, because that is AltGr or a chord. A test should check three things: an unhandled arrow or Tab leaves focus unchanged, Alt with a menu letter and F10 still open menus, and AltGr characters still reach the host.